Tests build the main window directly and wire in the scripted dialogs by hand. The window and its dialogs should come from one shared test helper, so that every test sets them up the same way and later changes to how the window is assembled don't have to be repeated in each test.

In this test, SerieErscheintInDerJahresansicht builds a TForm1 on the stack with the registry and the fixed clock. It then calls DialogeSetzen on the form to hook up the scripted dialogs. The other tests do the same, and the shared fixture keeps a unique_ptr to TForm1. I'm moving all of them to test::Testprogramm, which takes the registry, the clock and the dialogs and hands out the window through Fenster(). Here the change is local: I include fenster/Testprogramm.h, create programm_f, and bind f as a reference to its window.

The main edge case is lifetime. The reference f must not outlive programm_f. It doesn't here, because both are locals in the same scope. The rest of the test, from show() through the 2009 check on the Jahresansicht, should not need to change. That year check is probably what tells me the wiring still works.